Several generated sales print layouts come out wrong. The payment-terms sentence shows extra spaces before the Skonto percentage. The dunning letter's table has a "Stufe" column, but the item data that explains each interest amount is the number of interest days. The fax order form is cramped and sloppy. Its address block is four short lines, it prints a bare "Stand" when no date is set, and it crowds the closing text into one block. It also has too many empty order rows, and those rows may not render. All of these should print cleanly and make sense to the recipient.

The payment-terms expression builds the Skonto part by formatting the percentage with FStr and the picture "-&.#". That picture reserves a sign position and probably pads to a fixed width, so small values like 2 or 3 come out with leading blanks. The sentence then reads "mit  2,0 % Skonto" with a gap. I could change the picture to drop the padding, but I am not sure every value keeps the decimal the way we want. Wrapping the FStr result in Trim keeps the formatting we rely on and only strips the blanks. That is the least risky fix.

In dunningTable the fourth column is headed "Stufe" and prints mahnstufe for each row. The dunning level is probably the same for the whole letter, so repeating it on every line tells the customer nothing. The last column is mahnzinsBetrag, and the reader needs to know what that interest is based on. That is the number of interest days, so the column becomes "Tage" showing mahnzinstage. The width of 12 and right alignment stay the same. A day count fits that as well as a level did. I still need to check that mahnzinstage is filled in by the data source for each dunning item. Otherwise the column prints empty.

The order form reuses invoiceLayout and rewrites a few objects. The Anschrift object currently carries "An", Firmenabsender, a blank line and "Fax-Bestellung". That wastes the address window and puts the fax note at the bottom. I want "Fax-Bestellung an" followed by the sender, and I set wrap on that object so a long Firmenabsender breaks instead of being clipped. The Besteller block appends "Stand " + dmy without a check. When dmy is empty it prints a dangling "Stand". Guarding it with If(Empty(dmy), ...) prints nothing in that case, and the line gains a colon when it does print.

The closing text is currently set through setClosing with three lines in one go. I would rather put the terms sentence into Zahlungsbedingungen and the signature lines into Gruss. Those two objects already exist in the invoice layout, so each sits in its own slot, and the form no longer depends on how setClosing distributes lines. I need to confirm both object names survive the removeObject loop, which removes only the barcode, terms, details, follow-up header and line, and Anschreiben objects.

The table gets empty EndFooter rows for handwritten entries. Each row currently has the literal empty string, and an empty cell probably makes the row collapse or get suppressed, so the ruled lines never appear. A single space gives the row content without showing anything. Fourteen rows at 8 mm each in a table rect 130 mm high, after the header and data rows, probably push into the closing area or onto a second page. Nine rows should leave room for the terms and signature lines on one page. I chose a smaller fixed count over sizing the rows from the remaining height, because the table definition has no such mechanism here.

A test should render the payment terms with a nonzero Skonto and assert there is exactly one space before the number. It should check that the dunning table's fourth header is "Tage" and its data expression is mahnzinstage. For the order form, it should check that Anschrift has the two lines with wrap set, that an empty dmy yields no "Stand" text, and that Zahlungsbedingungen and Gruss hold the expected lines. It should also check that the table ends with exactly nine EndFooter rows whose cell is a single space.